Today the wallpaper changer offers no control over how many past wallpapers its history keeps. It also changes the wallpaper on schedule even during a full-screen program or presentation, while battery saver is on, or while the session is locked. Users want a history size they can set, capped at a sane maximum with zero meaning none. They also want each of those three pauses as its own setting, on by default, remembered across runs.

Settings::Load reads the advanced options (MultipleMonitors, MatchMonitorShape and others) from the profile using the small u/b/i helpers with defaults. SaveAdvanced writes MultipleMonitors and MatchMonitorShape back as integers under kConfigSection. Nothing in this file covers history length or pausing. I'll add four fields to the Settings struct: HistorySize with default 50, and PauseFullScreen, PauseBatterySaver and PauseLocked, all true. I'll add a kMaxHistorySize constant of 500. Load reads each of them with the same defaults, and SaveAdvanced writes them back, storing the bools as 1 or 0 to match how MatchMonitorShape is stored.

The one edge case is a hand-edited or corrupt ini giving a huge HistorySize. I clamp it on load with std::min against kMaxHistorySize, which means including <algorithm>. Since u returns unsigned, negatives aren't a concern here, and zero passes through to mean "keep none". The code that keeps the history and decides whether a scheduled change runs still has to read these fields; that lives elsewhere and needs a look. Tests should pin down the defaults when the keys are missing, the clamp to 500 for larger stored values, and a save-then-load round trip of all four keys.